The "Update-Manager" entry in the File menu only reports that it is not available in this version. It should open the update settings dialog. The program should also apply a pending update when it closes, so users can actually receive updates.

Today "Mnu_Update" falls through to the generic not-available prompt. The start's update check is a silent placeholder in Nachbarn. Now that an update part exists, the main window needs a real click handler, Mnu_Update_Click, wired from AktionAusfuehren. It shows a dlgUpdate modally without an owner. If the dialog cannot load its data, it writes an error-log line naming the missing file from update::BtsPfad() and returns without showing anything. In closeEvent, after freeing the client and saving the window placement, I hand off to modUpdate::UpdateBeimBeenden with the program folder. A staged update then runs once the window has accepted the close.

Elsewhere, the startup check moves to modUpdate behind a zero-delay timer, so the start never waits for a server. The instance lock path also moves to a shared helper that the update starter waits on. In the tests, Mnu_Update leaves the not-available cases, and the Nachbarn silence test goes away. A test should probably pin down that a missing data file gives exactly one log entry and no dialog.